Gradient fills across the drawing library and the screens that use it are written out by hand every time. Each one creates a cairo pattern, adds each colour stop by spelling out r, g, b and a, sets it as the source, fills, and destroys the pattern. The sequence appears in Paint, Panel, GroundShadow, Shine, VerticalGradient, Vignette and Glow, and again in several screens. It is verbose, easy to get subtly wrong (forgetting to destroy, fill versus fill_preserve, dropping alpha), and hard to read. I want gradients expressible in one readable call from both the library and the screens, with the rendered output unchanged.

Every gradient in this file follows the same pattern. Paint builds a three-stop linear gradient and calls cairo_fill_preserve so the outline can be stroked afterwards. Panel builds a two-stop vertical gradient with alpha forced to 1 and also preserves the path. GroundShadow and Shine each translate and scale to a unit circle, build a three-stop radial gradient fading to zero alpha, and fill. VerticalGradient, Vignette and Glow each fill a rectangle or arc with a freshly built pattern. The other screens repeat the same steps, and one of them keeps its own VerticalGradient that takes a vector of stop pairs.

The problem is not a wrong result but the boilerplate. Each stop needs a cairo_pattern_add_color_stop_rgba call with four unpacked components. Each pattern has to be destroyed after use. Each caller has to decide between fill and fill_preserve. The actual intent, which is just a set of positions and colours, is buried in that noise. So I'll add a small vocabulary: a Stop holding a position (At) and a Color (C); LinearGradient and RadialGradient, which create a pattern and apply a brace list of stops; FillWith, which sets the source, fills with or without preserve, and destroys the pattern; and FillRect for the common case of a rectangle followed by a fill. The stops go in as std::initializer_list, so call sites read as {{0, top}, {1, bottom}}. A shared WithStops helper in an anonymous namespace keeps both constructors short.

FillWith takes ownership of the pattern and destroys it. That is deliberate, because every call site builds a throwaway pattern inline. A RAII wrapper or a shared-pointer type would also work, but would make call sites heavier than the raw calls I'm replacing. The cost is that any caller who wants to reuse a pattern must not pass it to FillWith. I need to document that in the header, along with the preserve flag's default of false. Paint and Panel pass true to keep their later Stroke calls working.

GroundShadow and Shine only differ in colour and stop positions, so I'll factor the translate, scale, arc and fill into FadingEllipse, which takes a stop list. Shine used to call cairo_new_path inside its save/restore. I now call it before FadingEllipse, so any current path is still cleared before the arc. Moving the early return for non-positive radii into FadingEllipse keeps the guard for both callers; Shine keeps its own return as well. In Panel, top.WithAlpha(1) preserves the old forced-opaque alpha. Glow's middle stop becomes c.WithAlpha(c.a * 0.45), which matches the old value. Colours written as three-component literals in the screens need to default alpha to 1, matching the old cairo_pattern_add_color_stop_rgb. I should probably confirm Color's aggregate default before relying on that.

Outside this file, the header needs Stop and the new declarations. The screens' hand-written sequences collapse to FillRect or FillWith calls. The local VerticalGradient switches from its vector of pairs to std::initializer_list<art::Stop>, so I have to check that every caller passes a brace list rather than a prebuilt vector. Those screens also start using Polyline, which brings in the limbs header.

For tests, the natural check is pixel comparison: render each affected screen before and after, and require identical output. In particular, confirm that the shapes in Paint and Panel are still outlined, because the preserved path is what the stroke depends on. I also want to confirm that GroundShadow and Shine produce nothing when either radius is zero or negative.